Restoring a layout on X11 still leaves some windows out of place. A maximized window whose client draws its own decoration and shadow comes back smaller than saved, short on every side by its shadow, and the restore reports a frame that isn't where the window ends up. Under fluxbox, a move that gives no size makes the window taller by its title bar each time. An automatic restore sets size and place separately, so its windows end up taller than saved. Restored windows should show exactly where they were saved, and the reported frame should match.

Two faults need pinning down against a real X server. The first shows the restore reading an incomplete picture of the window. The X11 restore test file is where that belongs. It already drives a restore across two monitors and checks the frames and the undo. It has helpers like frameFromX, isMaximized and the window-opening fixture. What it lacks is a case for a client-side shadow and a case for bare moves.

The first fault comes from how such a client declares its shadow. While maximized it sets _GTK_FRAME_EXTENTS to all zeros. Only a frame after it sees the maximized state go does it declare its shadow again. A restore that plans from the maximized window, or reads back right after unmaximizing, sees no shadow. It then places the outer frame where the visible frame should go, so the visible frame comes out inset by the shadow on each side. The restore has to plan and read back with the shadow of the restored window, not the maximized one. The test should state exactly that, whatever the restore does internally to wait for or predict the shadow.

For that test I open a window with a clientSideShadow of 26, 26, 23, 29. I also open a second window, because xfwm4 only lists a new window in _NET_CLIENT_LIST_STACKING once something else changes there. Then I wait until the shadowed window appears in the stacking list. I compute the visible frame as the outer frame minus the four extents, in the order left, right, top, bottom. I capture a preview and keep only the "Shadowed" entry, and check that its reference frame matches the visible frame within a pixel. Then I maximize the window and wait for the extents to read all zeros. I also assert that the visible frame has really moved, so the test cannot pass by accident. After the restore I expect "1 restored", a detail starting with "Placed on ", and the window no longer maximized.

The shadow may come back before the restore ends or a frame after, so I wait for the original extents before comparing. The landed visible frame must match the saved one within 4 pixels. The frame the restore reported must match what actually landed. That last check depends on the backend not handing out a stale frame for a window it couldn't re-read in time. That fix lives in the backend, and its own test covers it there.

The second fault is a window manager quirk. Fluxbox treats a configure that carries only a position as if the size included the title bar. Each move that gives no size therefore grows the window by the title bar's height. Writing size and position in one request avoids it, but the automatic restore writes them separately, so a position write on its own has to leave the size alone. The test needs to go through the accessibility-style element API, not xdotool, since that is the path the restore uses. I set a 2-second messaging timeout and set AXAttribute::position three times, stepping 30 and 20 pixels. After each step the X frame must sit at the new place with the original width and height, within a pixel. That needs the system/AXAttribute.h include.

Repeating the move three times matters because the bug compounds. A single move might slip within tolerance on some window managers, but three in a row would show growth clearly. The loop index goes into the failure message so I can see which step went wrong.